The range-table insert path is meant to compile with no conditional branch that the documented preconditions make impossible. Today two conditions still seem to leave room for a case no caller can reach, which would show up as an untakeable branch and need justifying during structural coverage review.

RangeTableMoveUp shifts entries up with a loop that runs while i > First, starting from Last. RangeTableInsert asks RangeTableFindInsertPosition for pos, sets last to Count - 1, and picks its branch on pos >= last. Its comment claims the >= spares the compiler a branch for pos > last. I now think that reasoning is backwards for both sites. The contracts give First < Last and pos <= last, so each comparison only needs to tell apart the two cases that can actually happen. Writing them as i != First and pos == last says exactly that, and probably gives the compiler no extra ordering test for a situation that cannot occur.

The cost is that both sites now depend fully on their preconditions. i is unsigned, so if First > Last the != loop would wrap instead of doing nothing. Likewise, if pos were ever past last, it would now take the else path. The ACSL invariants and the "loop variant i" should still hold, but I will rerun the proofs and check the contracts that promise these bounds. Tests should cover First == Last - 1, which moves one entry, along with both pos == last and pos < last.